The update package class does too much. Besides planning and installing, it carries the whole archive unpacking routine: name checks, directory creation, duplicate handling, two-thread writing, writeback batching and the umask fix-up of file modes. The patch code reaches back into it through a callback-laden struct so that patched files are made the same way. This makes the unpacking hard to test or reuse on its own, and the patch code depends on package internals. The wanted outcome is that unpacking and staging live apart from the package, with the same behaviour and the same messages.

Today `WiroUpdatePackage::unpack` prepares the staging directory and calls `unpackArchive`. That routine lists the archive entries and checks each name with `EntryName::isSafe` and the confined directory. It makes directories through `makeStagedDirectories`, refuses a file under an earlier file (ENOTDIR) or over a made directory (EISDIR), and marks earlier duplicates as superseded. It then splits the files into runs of about 512 KiB compressed. Two threads write those runs, hand descriptors to `writeBackAndClose` sixteen at a time, and record the first failure. The package also owns `stagedDirectories`, `hasStagedFileAbove`, `writeStagedFile` and the `umaskClips` helper, which reads `/proc/self/status`. `applyPatches` builds a `PackagePatches::Staging` struct holding the extraction directory, the file system, the mode, the umask flag and a lambda back into `makeStagedDirectories`.

The trouble is that one concern, putting new files into the staging area with the right mode and without following links, lives in the package and is lent to the patch code piecemeal. I want one object that owns the staging directory, the journal's file system and the staged file mode. It would remember which directories it made, create files with the right flags, fix up the mode past the umask, and expose the directory and file system. Unpacking the archive becomes a separate unpacker that works against that object. The package then only builds the two, reports failure and keeps `applyPatches`.

I could keep `Staging` as a struct and pass it to a free unpacking function, but its `std::function` callback exists only because directory bookkeeping sits in the package. Moving that bookkeeping into the staging object removes the callback. `PackagePatches::apply` then takes the object by non-const reference, since making directories and creating files change its state. Its calls become `makeDirectories`, `createFile`, `keepMode` and `fileSystem()`; its source no longer needs `fcntl.h`, and its header no longer needs `<functional>` or `sys/types.h`.

The unpacker has to keep every observable detail. The manifest entry, `componentName + ".xml"`, stays out of the file list, so I pass that name in. The list entries keep the " - " prefix. Failures come out in archive order: the first unwritten file's problem comes before any stop problem, and a listing failure counts only after every listed name. `unpackedFileError` must still be set, both from a file's open error and from a stop errno, so the unpacker exposes `fileError()` next to `errorString()`. A file whose mode could not be fixed still reports "Cannot read file from archive!". Directory entries that clean to "." are skipped, and no directory is made over a staged file. Because the staging object is built fresh in each `unpack`, its directory set starts empty, which replaces the explicit `stagedDirectories.clear()`.

In the header I drop `StagedFile`, the removed members, `QSet` and the `stagedDirectories` field, forward-declare `StagingArea`, and change `applyPatches` to take it. The `umaskClips` logic moves with the staging code. Whatever files define the new classes also need adding to the build, and I still need to check the build files for that.

Tests should pin the behaviour that moves. Unsafe names fail with "Unsafe file name in update archive: %1". A file under a file fails with ENOTDIR and over a directory with EISDIR, with `unpackedFileError` set. With duplicate names the later content wins. The manifest stays out of the file list. Staged files get the installation mode even under a restrictive umask. Patched files land in directories the patch code has to make, with the same mode.